Games running inside the launcher do not behave as they would as plain SDL 1.2 programs. When the engine asks SDL_Init or SDL_InitSubSystem for video with SDL_INIT_EVENTTHREAD, it gets no event thread, because video is already running without one. After the last run, SDL is shut down before the game's own atexit handlers run, so handlers that free cursors or surfaces or call SDL_Quit hit a dead SDL. If the game calls exit() mid-run, the run's end is never logged or cleaned up. The engine should get the same SDL behaviour it would get alone.

Today SdlVideoStart calls SDL_Init(SDL_INIT_VIDEO) directly. SdlVideoStop always moves the state to kStopping, quits the video subsystem, calls SDL_Quit and sets kDown, whatever the state was before. That is fine for one clean stop per run, but nothing else can take part. SDL reads the event-thread flag only when video starts, so the engine's later request for it does nothing. And once the last run stops SDL, the game's exit handlers run against a stopped library. The launcher probably interposes SDL_Init for the engine, so my own start has to go to SDL's real function through NextSdlInit rather than the bound name.

I add SdlVideoEngineInit, which the engine's SDL_Init and SDL_InitSubSystem pass through. It restarts video only when the flags ask for both video and the event thread, video is running, and SDL_GetVideoSurface is still null. After a mode is set, a restart would pull the surface out from under the game. The restart goes through kStopping before SDL_QuitSubSystem and through kDown and kStarting before init, so SdlVideoPostQuit never posts into a queue being torn down. The final state follows SDL_WasInit, and SDL's own result is returned unchanged.

For shutdown, SdlVideoKeepForExit moves a running state to kStopping so no more quit events are posted, but leaves SDL alone. SdlVideoStopAtExit runs from the exit hook after the game's handlers and stops SDL unless it is already kDown. For this to hold, SdlVideoStop must tolerate being entered in kStopping or kDown, so its state changes become conditional. Tests should pin down several cases. The event thread should appear after an engine SDL_Init with both flags before SetVideoMode, and no restart should happen after it. An atexit handler that frees a cursor should run on live SDL. SDL should stop exactly once at exit. Posting should return 0 during the restart and after keep-for-exit.